When publishing a new advert is cut short, the app loses track of it. This happens if the disk fills up, or if the app quits during the picture upload. The form wipes itself and its local pictures at the next start. A retry can then create a second advert on the back-end. Instead, the app should tell the member when the disk is full. It should keep the interrupted advert, with the back-end id if the advert was already saved. At the next start it should ask that member whether to continue or drop it. Continuing must update the advert, not insert another.

Today loadModel calls resetData unconditionally. That deletes all local images via the PhotoController, resets the advert manager and clears the search parameters. So anything left from an interrupted publish is gone before the member sees the form. I'll split this into clearForm(bool dropKept). resetData becomes clearForm(true), which also forgets the kept record and the pending offer. At load time I read the kept advert first and clear with dropKept only when nothing is kept, so its pictures survive. Keeping resetData's signature means its existing callers keep their behaviour.

Offering the advert waits until viewWillAppear's first load, after buildLayout, and only when the current member's id matches the kept memberId. Another member's advert stays for that member. The offer is moved out of offer_ before the alert is shown, so it appears once. The alert callback holds a weak pointer: "yes" continues with the kept content, "no" goes to createNewAd.

Keeping has to happen before steps can fail. That is why the manager's send gets a step hook: before the upload and the activation I call keepAdvert, and a Failed result stops the chain. The disk-full error goes on the status overlay. Elsewhere, VLAdvertDetail must hold on to the insert reply id even when the reply can't be stored.

Tests should pin down three things. A full disk before publishing sends nothing and shows the disk-full message. A full disk after the save keeps the id, and the next publish is an update rather than a second insert. A finished publish leaves nothing kept.